The simulated panel's reply delay does not behave like a slow link. Today each reply waits the full delay, and the panel reads nothing while it waits. Requests that arrive close together therefore get answers that pile up, each one pushed back by the replies ahead of it. I want each reply to leave exactly its delay after its own request arrived, with later requests still being read in the meantime. Then late-answer tests exercise real overlap, and a far end that stops reading cannot hold the panel past a stop request.

Right now handle takes the fd and the stop token, works out the reply and transmits it inline. Judging by the old comment on FaultOptions::delay ("Wait this long before each reply"), it sleeps for the delay before each reply. Nothing else is read while it sleeps, so replies to requests that arrived together are serialised, and each is delayed by all the ones before it. The fix is to decide the reply when the request arrives, not when it is sent. I'll store it in an Outgoing record holding a due time, the request kind, any noise and the Reply, and keep these in a deque, outgoing_. Because every reply gets the same delay, appending in arrival order keeps the deque sorted by due time. That means a plain front check is enough and I don't need a priority queue. handle loses its fd and stop token and instead takes the frame plus the time the read returned. A new sendDue flushes everything whose time has come. transmit returns bool so a failed write can be seen.

serve has to call sendDue before each wait and after each frame. Its poll timeout is capped by the front item's due time, at sub-millisecond precision, so ppoll replaces poll. Writes should be non-blocking so a stalled reader can't pin us past stop. Counting recordsSent and arming silenceLeft_ moves into sendDue so the counts follow what is actually sent. serve clears outgoing_ on each start. One test has to change: a restarted scan may now race the stale answers, so it should accept done or failed and check that a failed scan leaves the zones at zero.